Building a Code 128 or Code 93 pattern makes more heap allocations than it needs. The Code 128 look-ahead keeps two temporary vectors next to its per-position counts: one for where "\1" pairs end and one for where characters and escape pairs start. Converting module counts into the internal pattern also copies a string that the caller throws away right after. The encoded output must stay exactly as it is now. This path runs for every barcode generated, so the extra allocations and copies are worth removing.

TLookAhead already holds one vector of TCounts, sized n_ + 2, with one entry per position. CountDigitRuns builds a separate skip vector of n_ + 1 entries. Each entry says where a run of "\1" pairs that starts at j ends, and CRun reads it. EscapeStarts then builds a vector of start positions while it sets end_. CountSingleSubSetRuns walks that vector backwards to fill AOnly and BOnly. Every encode therefore makes two more allocations for data that lines up with the counts by index. The comment on TCounts even says the counts live "in one allocation", and these two vectors break that.

I will move both into TCounts as a std::size_t Skip and a bool Start. The Skip recurrence fits in counts_ without change, because counts_ has n_ + 2 entries and the recurrence reads at most index j + 2 only when j + 1 < n_. EscapeStarts becomes MarkStarts. It returns nothing and sets Start on each position where a plain character or a valid escape pair begins. It stops at the same point as before, an invalid escape or a trailing backslash, and sets end_ there. CountSingleSubSetRuns then walks p from n_ - 1 down to 0 and skips any entry whose Start is not set. That visits the same positions in the same order as the reversed vector did, since starts were only collected before end_. The second character of an escape pair is never marked, so the branch for escape pairs still reads counts_[p + 2] as it does now. One ordering matters. MarkStarts now writes into counts_, so CountDigitRuns has to run first because it calls counts_.assign. The constructor already runs it first, and I will keep it that way.

I keep a bool per entry instead of a packed bitset. A bitset would be one more allocation, which defeats the point. A few extra bytes per entry in an array that already exists cost less than a second array.

ConvertToInternalFormat takes a std::string_view and copies it into a new string before rewriting each character. Both Code128Pattern and the Code93 MakeData build a local string and hand it over as their final step. I will change the function to take std::string by value, edit it in place and return it. Callers that std::move their local pay no copy. Callers that pass an lvalue std::string or a literal still compile and copy as before. The header declaration and its comment change to match. A std::string_view no longer converts implicitly to the parameter type, so every other caller needs a look. Any caller that passes a view needs an explicit std::string, or it will not build. The two callers named here get std::move and include <utility>.

I have to keep the arithmetic the same: +4 on even indices and -1 on odd ones. Before, the new values were computed from the untouched S; now they are computed from the same character being overwritten. Each index is read before it is written and never read again, so the results match.

Tests should pin down that the output is unchanged. Code 128 patterns should be checked for inputs with runs of digits broken by "\1" pairs, for escape pairs among A-only and B-only characters, for a trailing backslash and an invalid escape that cut the text short, and for a zero length and a length past the end of the text. Code 93 patterns should be checked as well. A direct test of ConvertToInternalFormat on an odd-length and an empty string also helps.